The benchmark for rs485ctl only runs against gateway emulators that answer at once. That measures how fast the controller can go when the processor is the only limit, which is not how a real RS-485 line behaves. On a real line every answer comes back some milliseconds late, and the line's timing, not the CPU, sets the pace. I want to be able to run the same benchmark with the gateways answering after a chosen delay in milliseconds. By default, with no delay given, it should behave exactly as it does now, so existing numbers stay comparable.

Right now `main` takes the rs485ctl binary, the emulator binary and an optional run count in `argv[3]`, defaulting to 3. `startGateways` launches each emulator with nothing but `--link` and the link path. It then waits up to 10000 ms for the symlink to appear before moving on. So every gateway answers immediately, and the wall time and CPU-per-frame figures only describe the CPU-bound case. There is no way to see how rs485ctl behaves when it spends most of its time waiting on slow answers, or whether it wastes CPU while it waits.

I'll add a fourth optional positional argument, the answer delay in ms, read with `atoi` the same way `runs` is and defaulting to 0. I'll pass it through `startGateways`, which already owns the emulator's argument list, so that is the natural place to append `--delay` and the value. A global or an environment variable would hide the setting, and the existing positional style keeps the usage simple. I'll update the usage text in `qFatal` and the header comment to match.

I only add `--delay` when the value is greater than 0. With 0 or no argument, the emulator gets exactly the arguments it gets today, so the default run is unchanged. A negative or non-numeric value makes `atoi` return something that is not positive, so it also falls back to no delay rather than handing the emulator a bad option. I still need to check that the emulator actually accepts `--delay` with a millisecond count and applies it to each answer. If it doesn't, that has to be added there. It is also worth confirming that the 10000 ms start-up wait does not depend on any answer, since the delay should only affect replies.

For checking, a run with no fourth argument should report the same kind of figures as before. A run with a delay should show wall time growing roughly with the number of frames times the delay. CPU per frame should stay close to the no-delay figure, and if it rises, that would point to busy waiting in rs485ctl.